Several test files each carry their own loop that collects a combo box's item texts into a string list before comparing it. One copy is even named differently from the others. The tests should share a single helper so the same check reads the same everywhere and only one copy needs upkeep.

Today the main window form test builds a QStringList inline from menu->itemText(i) for each display-name menu. The setlist test does the same inline for each slot menu. The editor integration test has a private menuTexts in its anonymous namespace. The MIDI tab harness defines and declares a public menuItems that other tests probably reach through that harness header. All of these do the same thing. I'll move menuItems into its own small header so that any test can include it without pulling in the MIDI tab harness. Then I'll replace the inline loops and the menuTexts calls with it, and drop the harness's definition and declaration.

The harness header should include the new header, so tests that got menuItems through it keep compiling. Other users of the old harness function still need a look. Behaviour should not change: each comparison checks the same item texts in the same order, including the findText check for "K" that stays in place. No new test is needed. The existing ones must still pass.